The L2App test fixture always builds the app with default options beyond its tables, link factory and alarm table, so a test cannot exercise behaviour that depends on another setting, such as a short maximum run length. Tests need a way to adjust the app's options before it is built.

Today Make() creates the StateCache and its observer, fills an L2AppOptions with the L2 table from the cache, the link factory and the alarm table, and then constructs L2App, calls Init with Config() and fetches the VXLAN link. Nothing between filling those fields and constructing the app lets a derived fixture change anything else. I want a test where maxRunMs is 0, so that a steady stream of messages is written one message at a time instead of being batched. That setting has to be in place when the app is built.

I add a protected virtual hook, Tune(L2AppOptions&), that does nothing by default, and call it after the fixture sets its own fields but before MakeRef<L2App>. Because it runs last, an override can also replace one of the fixture's fields if it ever needs to. I prefer this to a member options struct, because a subclass only overrides one method. The existing tests keep the default and behave as before. The new subclass, L2AppShortRunTest, sets maxRunMs to 0. Its test should check that the write count goes up after every message in a stream, and that every MAC ends up in the database.